Looking up a text in the interning table means comparing the probed entry's text with the query using string_view equality. That usually becomes a library call, even though most texts are short. When lookups are hot, that per-probe overhead shows up. The equality check in the lookup path should be cheaper for short texts and give exactly the same answers as before for texts of every length. Texts that are long can keep the ordinary comparison.

Right now the text table's find hands the hash table a predicate that does text_at(i) == text. For string_view that checks the sizes and then probably calls memcmp. The hash already filters most candidates, so the comparison mostly runs on true matches or rare collisions. Because the texts are mostly short, the fixed cost of a library call dominates. I want an inline equality test that handles short lengths with a few fixed-width loads.

The plan is to reject on size mismatch first. For 8 to 32 bytes I load overlapping 64-bit words from the start and end, plus the two middle words when the length is over 16, and OR the XORs together. For 4 to 7 bytes I do the same with two overlapping 32-bit words. Below 4 a short byte loop does the job, and above 32 it falls back to memcmp. The loads go through memcpy so there are no alignment or aliasing problems, and the overlap means every byte is read without reading past the end. I keep it as a free inline function in the header rather than a lambda inside find, so it can be reused and tested directly. The header needs cstring for memcpy and memcmp, which still needs a look.

The boundaries need care. At exactly 8, 16 and 32 bytes the overlapping loads coincide or abut. Lengths 17 to 31 need the middle words so the bytes between 8 and the tail are covered. Zero-length texts must compare equal. A test should compare same_text against operator== for every length from 0 to about 40, with a single differing byte at each position.